Generation currently proceeds even when the fiscal year stored in the client record (CADCLI.MEXER) is empty or malformed, and the bad year ends up in the generated statements. Validation should refuse such a base with a clear error. That error should tell the user to fix the client record in the accounting system.

Right now `Gerador::valida` checks the execution parameters and, for small entities, sets `Contexto.OpcaoSemestralidade`, then returns true. Nothing looks at the exercise year, which probably comes from the MEXER field of the client table. That year is written into the statements, and only four digits are used. So a blank value, a two-digit year or extra characters silently produce wrong output instead of stopping the run. Checking this at the end of validation means the user gets one up-front refusal before any work starts, rather than a failure deep inside generation.

I open the client dataset with `dm.AbreCliente()` and treat an empty dataset as an empty year. I trim the text and require an exact match of four digits, anchored at both ends. The refusal goes through `recusa` with no focus target, because no form field is at fault; the database is. The message quotes the offending value, even when it is empty. I still need to confirm that `AbreCliente` can be called at this point without side effects. Tests should cover empty, "23", "2023 " (which passes after trimming), "20a3", "20234", a missing client row, and a valid "2024".